The user list and the other user screens each open their own raw query on the shared data module connection and read T_USERS columns by name. The list has to close that query itself when the dialog ends. Users should be read through one place that returns typed rows. The list should not need to hold or close a query.

Today TfrmListUsers holds a std::unique_ptr<db::Query> named qUsers. It builds that query in FormShow on DM->LURDO from TUserStore::SelectAll() and hands it to the QueryTableModel. It reads ID_USER by column name in CurrentUserKey. It overrides done() only to close the query before QDialog::done. The rights form and the user form follow the same pattern, so column names and connection handling are repeated across the user screens. My plan is to hold a TUserStore by value. The model gets a reader lambda that returns m_users.ReadAll(). The key comes from TUserStore::UserOf(current()).id.

With no query object left to close, the done override and its protected section can go, along with the memory include and the db::Query forward declaration. The header now needs security/UserStore.h. I could have kept a query and only wrapped the column reads, but then the close logic would remain in every form. The reader lambda captures this, which is fine because m_users lives as long as the form. An empty model must still give -1. A test should confirm that the list fills on show, that the current key matches the selected user's ID_USER, and that closing the dialog works without any query cleanup.